Each input read on the platform object currently pumps events on its own, so one game step can see two different sets of events, for example a key hit seen by one check and missed by the next. Each step should take in events once at its start, and every read within that step should see that same input.

Right now TPlatform exposes KeyHit, GetChar, FlushKeys, MouseX, MouseY, MouseDown, AppTerminate and others. Per its own comment, every one of these takes in the waiting events before reading. TGame::Step calls several of them in a row: the help key, the assists key, the pause key. Events can arrive between those calls, so a single step may act on inconsistent input. I am replacing these wrappers with TakeInput(), which pumps once and returns the TInput. The step holds that reference and passes it down, for example to HelpStep and ReadAssistsKey. Input() stays as the view of what was last taken in, without pumping. MousePosition becomes a const read of input_.

The tests calling the old wrappers all need to move to TakeInput(). That includes this prompt test, which checks that only the later Escape, the pending character state and the close request remain. AppTerminate becomes CloseRequest on TInput. The tests should pin down that counts and the character queue behave as before, and that a close request stays set.